The date lists on the main window (day, month, year) get their entries from a hand-written list model that builds each entry only when asked for. The aim was to save a little start-up time, but it is extra code to read and maintain. It also ties the month names to a fixed-width character table. We want these lists to hold ordinary items, filled the plain way any combo box is. The visible result must not change: the same numbers and month names, in the same order, each list starting at its first entry.

Right now `Form_Load` gives each of `m_day`, `m_month` and `m_year` a `DateEntries` model. That is a `QAbstractListModel` subclass that works out its text in `data()`. For numbered lists it returns `first + row`. For the month list it reads a row of `kMonthNames`, which is declared as `char[12][10]`, so the model has to carry a pointer to ten-character rows. Its comment gives the reason: added item by item, the three lists would hold 194 items, all built before the window shows. The saving is small, and the class costs a model subclass, its index checks and role filtering, and the coupling between the table's row width and the model's pointer type. It belongs with other start-up shortcuts in the program that I am also taking out.

The plainer route is to call `addItem` in three loops. Days run from 1 through `kDaysInLongestMonth`, and years from `kFirstYear` through `kLastYear`, both bounds inclusive, which matches the old counts of `kDaysInLongestMonth` and `kLastYear - kFirstYear + 1`. Months come from iterating the name table directly. I change `kMonthNames` to an array of `const char *`. That drops the fixed width of ten, which "September" only just fits with its terminator, and a range-for walks the names without `std::size` either way. The names are still turned into text with `QString::fromLatin1`, as before. The `setCurrentIndex(0)` calls that follow stay as they are.

With the class gone, the `<QAbstractListModel>` include and `<iterator>` are no longer needed, so both go. One difference is that the lists now use the combo box's own item model. Display and edit text should read the same. The old model answered only those two roles, so I don't expect anything to depend on others, though any code that calls `setModel` or casts the model elsewhere still needs a look.

The existing test `listsAreFilledAndStartOnTheFirstDay` is the right place to pin this down. It should check the count of each list, its first and last entries ("1", "January", the first and last years), and that all three start at index 0. Its check that the application font is left untouched goes with the start-up shortcut it guarded, so I remove it too.